The benchmark helper process can measure a child program's peak memory, wall time, status and page faults, but it always waits for the child to finish on its own. We want to run the command-line tools on deliberately hostile models. Some of these may run for a very long time or never finish, and one bad shape should not stall the whole benchmark. The helper needs a way to stop a child after a given number of seconds and to record in the result whether that happened. The timing phases should also handle the new paint and night command jobs.

Today Measure forks, execs the program, and then blocks in wait4 until the child exits. Afterwards it writes five fields to the result file: peak KiB, wall seconds, exit status, minor faults and fresh bytes. Nothing bounds how long that takes. A hostile model that makes a command loop or grind would hang the benchmark run, and the caller could not tell a slow finish from a forced one. The main benchmark is getting hostile-model runs with a per-run timeout, so this small helper has to enforce that limit itself.

I'll add a "measure-within SECONDS RESULT PROGRAM ARG0 ARGS..." mode. It reuses Measure with an optional timeoutSeconds parameter that defaults to 0, so the plain "measure" path keeps working. A non-positive or unparsable SECONDS returns 2, the same as a usage error. To wait with a deadline I'll block SIGCHLD before forking and use sigtimedwait in a loop. The child restores the saved mask before execv, so the program starts with the parent's original mask. I'm avoiding two other approaches. Polling waitpid with WNOHANG and sleeping either wastes CPU or adds latency to the wall-time figure. Installing a SIGALRM handler would interrupt wait4 awkwardly and leave global handler state behind. sigtimedwait needs no handler, and the existing wait4 still reaps the child and collects rusage.

AwaitChild recomputes the time left from a steady_clock deadline on each pass. That way an EINTR from some other signal doesn't extend the wait. It returns true when SIGCHLD arrives, false when the deadline passes or sigtimedwait reports EAGAIN, and loops on any other error. On false, Measure sends SIGKILL and marks the run as timed out. The existing wait4 loop then reaps the child, so ru_maxrss and the fault counts still describe the killed process. The exit status field becomes -1 because WIFEXITED is false. I restore the signal mask after wait4. I also need to check that the early return on a failed fork still leaves SIGCHLD blocked; it probably should restore the mask there too, since main returns right after anyway. There is a small window where the child exits just as the deadline passes and we kill a zombie. The kill is harmless, but the run would be reported as stopped.

The result line gets a sixth field, "stopped", which is 1 when the child was killed and 0 otherwise, including every plain measure. Whatever parses this file in the benchmark has to read six fields now, and that reader still needs a look. The header comment and the usage text both describe the new mode.

The phases mode also has to cope with the new kPaintCommand and kNightCommand jobs. Their work belongs to the command code, not to steps I can time individually through DffModel. So TimedJob will treat any job where IsCommand is true, other than col, which keeps its own TimedCol, as one "command" step wrapped around RunJob. The switch inside TimedJob has to list the two new enumerators next to kCol as unreachable, setting ok to false, so it stays exhaustive.

A test should run measure-within with a program that sleeps longer than the limit. It should check that the stopped field is 1, the status is -1, and the wall time is close to the limit. A fast program run under the same mode should finish with stopped 0 and its real exit status. Plain measure should still write six fields with stopped 0, and measure-within with 0 or a negative SECONDS should exit with 2.